When a report containing a table is loaded and then saved with no edits, the table cells do not come back as they were written. Box pens lose their line style and any width or colour that differs from the cell's own. The box loses its padding and its other children, such as a general pen. The cell loses attributes like rowSpan and children like properties. A column header or footer that has formatting but no element is dropped completely. Cells should survive an unedited load and save intact, and a second save should produce identical output. This keeps diffs of saved reports meaningful.

Today appendCell writes the cell tag with whatever tableCellAttrs produces, then a height and the output of tableCellBox. tableCellBox returns nothing unless boxPenWidth is set. When it is set, it writes a box whose four side pens all share one BoxSidePen with the cell's width and colour and a solid line style. Everything else the file held is lost: per-side differences, line styles, box padding, a general pen, and the cell's other attributes and children. appendColumn also writes a header or footer only when that cell has an element, so a header that holds only a box disappears.

The reader side is changing with this. TableCellFormatting gains a kept member of type KeptParts. readCellKept fills its parts: "" for the cell, "box" for the box, and "box/topPen" and the other sides for each pen. keptCellPen leaves a pen's lineWidth and lineColor to the model only when they equal what the writer would produce from the cell's values. Otherwise those attributes are kept as written. The writer must now replay these parts in the right places.

I use the same pattern the element writers use. For the cell I record the position where the tag starts, append the model attributes, and then call appendKeptAttributes for the part named "". I also open a KeptChildWriter with tagOrder::cell at indent 28. It places kept children that come before "box" ahead of the box, and the rest after it, before the element. Inside tableCellBox I build each side pen line by itself. The model's width, and its colour only when a width is present, go in first, then that side's kept attributes. A side is written only if something came after the bare tag name. Without this check, a box that had only a left pen would gain three empty pens. Kept box children go around the pens through a KeptChildWriter on tagOrder::box at indent 32, placed before "topPen". If there are no pens and no box attributes, nothing is written. If there are attributes but no pens, the box closes itself. Otherwise the pens sit between an open tag and a close tag.

An alternative is to keep one shared pen and only add line style to it. That would still merge sides that differ and would still lose padding. The per-part kept data matches how the rest of the codec preserves unknown content, so I go with that.

For headers and footers, I add hasCell. It is true when the element exists or when the formatting differs from a default TableCellFormatting. Because kept is part of the defaulted equality, a cell with only a box, or only kept attributes, now counts and is written. The detail cell is still always written. Edge cases: a colour is only written with a width, which matches how the reader decides sameColor. An edit that sets boxPenWidth after loading must reach all four sides. A side whose file width differed was kept as an explicit attribute, and keptCellPen also records the cell's value under absent. That probably lets appendKeptAttributes drop the model's value in favour of the file's while the model is unchanged. I should confirm that it lets an edited value through.

The test needs a detail cell with rowSpan, a property, a box with padding, and a general pen. It also needs four side pens with different styles, colours and widths, including lowercase hex and a "3" with no decimal point. It should have a header with no element whose box holds only a left pen. Each fragment must survive. There must be exactly one topPen, and a second round trip must equal the first. After setting the detail cell's boxPenWidth to 4, the output must contain lineWidth="4.0" four times and still contain the Double line style.